ravelin-cli cannot actually hand servers or console lines to a running eDonkey client. Today it only finds out whether the client runs and then reports that nothing was sent. Scripts using SaveRunningEDonkey should really deliver the checked servers to the running client (aMule on Linux), show progress on the terminal, and respect the time since the last hand-over.

CliHost currently owns a client::WindowlessClientBridge by value and forwards saveRunningEDonkey and sendToEDonkeyConsole to it. That bridge never sends anything and records no transfer time; it only tells a stopped client apart from a running one. Now the client layer offers free functions, sendToRunningClient and sendToClientConsole. They return outcomes that carry an optional TransferFailure and a cause. The hand-over also needs a store for the time of the last transfer, because a Waiting failure depends on it.

So the header drops client_bridge.h. It forward-declares client::TransferTimeStore and takes one by reference in the constructor, keeping it as transferTime_ in place of bridge_. I inject the store rather than building it inside CliHost. runCli knows the ini path and can build an app::TransferTimeFile from session.iniPath(), and tests can pass a fake. The bridge itself is made per call from settings, so the host keeps no bridge member. The implementation has to turn failures into terminal notes, flattening "\r\n" in the texts, and report how many servers were added and how many refused. The old WindowlessClientBridge tests go away. New tests should pin down the failure notes and the counts.